The dashboard window's web process brings up GL compositing, or software GL on machines with no GPU, even though it only draws flat 2-D content. That costs noticeable memory and CPU time. Windows should render without hardware acceleration so they run lighter, especially on GPU-less hosts.

Right now create_window builds each WebKitWebView with g_object_new, passing the shared web-context, the user-content-manager and is-controlled-by-automation. No settings object is given, so the view gets default WebKitSettings. Under the default hardware-acceleration policy WebKit may turn on the accelerated compositor, and where no GPU exists it falls back to software GL. For our flat UI that brings no benefit. It only uses more memory and CPU in the web process.

My plan is to create a WebKitSettings with webkit_settings_new_with_settings, setting hardware-acceleration-policy to NEVER, and to pass it as the "settings" construct property. I will hold it in a GObjectPtr so our reference is released once the view has taken its own. Setting the policy after construction through webkit_web_view_get_settings, the way the CASEMENT_DEVELOPMENT path enables developer extras, would also work. Supplying it at construction is better because the view never starts out accelerated. The developer-extras call still edits the view's settings object afterwards, so it keeps working with our object. Automated windows get the same policy. A test should check that the created view's settings report the NEVER policy and that developer extras are still on in development builds.